In the message preview window, Print and View Source fail silently. Print goes straight to the default printer with no dialog. When no printer is set up, the only record is a line in the log. When View Source cannot show the message, because the desktop has no program for text files or the message id is unusable, the user also sees nothing.

Wanted: Print should open the usual print dialog. Cancelling that dialog should stay quiet. A print that really fails, and a source that cannot be shown, should each be explained to the user in a message box, and still be logged.

Today `PreviewWindowControls::print_document` returns a bool. `PreviewWindow::printout` writes "Print: " plus the reason to the log when it gets false, and does nothing else. `view_source` works the same way. When the path is empty, the viewer is missing, or `open_copy` fails, it logs "View Source: could not show …" and returns. Neither failure ever reaches `show_failure`, so the user clicks and nothing visibly happens.

Print is the harder case. Once the controls put up a print dialog, "did not print" means two different things. One is the user giving up in the dialog, which should stay silent. The other is a genuine failure, which should be reported. A bool cannot tell these apart. I could treat an empty error string as "cancelled", but that is an implicit convention that nobody would notice breaking. Instead I'll make `print_document` return a three-valued outcome: printed, cancelled, or failed. `printout` then returns early on anything other than failed. On failure it logs as before and calls `show_failure` with a fixed prefix, the reason, and a full stop. `view_source` gets a matching prefix for the source case, and its `show_failure` call goes after the log write so the log line is unchanged. I'll put both prefixes beside the other message texts in the header. The interface comment needs to change too, since it currently promises printing without a dialog.

Every implementer of the interface has to follow. The Qt dialog needs to run a print dialog, probably behind an injectable asker so tests can skip it. It also needs to report an empty output name or an unwritable file as failures with readable reasons. The main window's F8 path shows the same source message, and its tests should expect it. In the fake controls, the `printer` flag becomes a `print` outcome field, and the error is set only when that outcome is failed.

The tests should pin down five things. A successful print says nothing. A cancelled print says nothing. A failed print shows exactly "The message could not be printed: no printer is set up." and still logs. For View Source, a traversal-like id opens nothing and shows one message starting with the source prefix. A launcher that refuses shows the no-program-for-text-files message, records one open attempt, and logs the "View Source: could not show " line.